Today, whether the quiz is asked in reverse is one setting for the whole session, not a property of each category. After one category is turned around with "Andersom", asking "Andersom" for a second category does not turn that one. "Oorspronkelijk" never turns a category back. Each category should keep its own direction. Loading a lesson, or a category a merge adds, should start as stored. Windows filled from the bank also need to notice when the bank's questions change under them.

Right now "asked in reverse" is a single flag, AfvraagInstellingen.Omgedraaid on the quiz settings. BeginBtnClick only calls Omdraaien when Andersom is chosen and that flag is not yet set. So the first "Andersom" swaps the chosen category's Vraag and Antwoord rows. After that, any other category asked "Andersom" is left as stored, and "Oorspronkelijk" never swaps back. The direction really belongs to the category's rows, which wisselVraagAntwoord exchanges, so the state should live in the bank next to them.

I keep a per-category Omgedraaid vector in TVragenbank, flipped inside wisselVraagAntwoord. The flag then can't drift from the rows. It stays in memory only and is indexed by category number. It grows when first written, and a category past its end reads as not turned, so a merged-in category or a freshly loaded lesson starts as stored. laadLes builds a fresh bank, which drops the list. A merge leaves existing entries alone, so turned categories stay turned. BeginBtnClick then just sets the wanted direction for the chosen category.

Windows showing the bank also need to know when its contents have shifted. I add a lesson Generatie, set to the previous value plus one in laadLes and raised in bijladen. I also add a per-category counter raised by categorieGewijzigd, called from wisselVraagAntwoord and vraagToevoegen. A Stand pairs the two so it can be compared for equality. Tests should pin down four things. Andersom and Oorspronkelijk work per category, in sequence. Statistics follow their questions. A reload clears the turned state and raises Generatie by one. A merge keeps existing turns, brings new categories in as stored, and raises Generatie by one.